The season ledger window and the statistics window each carry their own copy of the chart export routine. Both ask for a PNG or PDF path and report a failed save the same way. The two copies can drift apart, so the dialog title, filters and error message should come from one place and stay in step.

Today SeasonLedgerWindow::exportChart opens the save dialog through m_services.files->saveFile. It uses the title "Export the Charts", the filter "PNG pictures (*.png);;PDF files (*.pdf)" and a suggested name of "season N.png", where N is the value in m_year. If the path is empty it returns. Otherwise it calls m_charts->save. A non-empty reason comes back as a Critical message that names the native path. StatisticsWindow does the same thing word for word, except that it suggests "what worked.png".

I am moving this into the shared chart-file helpers, which now also hold chartView, clear and followPalette. The one part that differs, saving to the chosen path, I pass in as a callback that returns the error text. That keeps the helper from depending on either chart widget class. The callback captures this and calls m_charts->save. It runs synchronously inside the call, so the capture causes no lifetime concern.

I considered a virtual interface on the chart widgets, but that is heavier than a single function argument. Each window needs the new include, and the local QDir use may become unneeded; that still needs a check.

A test should pin four things:
- the suggested file name for each window
- no save when the dialog is cancelled
- a Critical message with the native path when save fails
- no message when save succeeds